Importing large IFC models is slower than it should be. Each object import asks the model for its property-set information as text lines, but no builder ever uses that output. Large imports should skip this unused work and finish faster, with the imported objects unchanged.

Right now VNIfcImporter_importObject declares a propertySets Names buffer next to storey, building and className. It passes propertySets.Out() to VNTarquenModel_getObjectInfoFromIterator, so every object has all of its properties written out as lines. As far as I can tell nothing downstream reads propertySets; the data groups read the property sets themselves. The cost is pure overhead, and it is large: roughly a sixth of a big import. The simplest fix is to pass nullptr for that output and drop the buffer. I don't want to add a new flag or a separate query function, because the existing call can already be given nothing for that output.

What I have to check is that VNTarquenModel_getObjectInfoFromIterator really accepts a null output pointer and skips building the property lines, rather than dereferencing it. If it doesn't, it needs a guard there. I should also grep once more for any builder that reads property-set names through this path. A test should import a model that has property sets and confirm the objects and data groups come out identical, with no crash from the null argument.